The "checkmark.shield.fill" and "checkmark.shield" symbols currently fall back to the desktop theme's security-high icon. In the desktop icon set that icon is a bare shield with no check mark, so the meaning of "verified/protected" is lost. The outlined variant also looks the same as the filled one. Both symbols should show a shield carrying a check mark, consistent with how the exclamation-mark shield already looks. The filled version should have the check cut out of a solid shield. The plain version should be an outlined shield with a check inside.

Right now the themeNames table maps both "checkmark.shield.fill" and "checkmark.shield" to "security-high-symbolic", so whatever the theme ships is used. The comment I want to leave sums up the problem: the desktop's security icon is a bare shield, so the check mark that gives these symbols their meaning disappears. Meanwhile drawnSymbol already draws "exclamationmark.shield.fill" itself, using an inline QPainterPath shield that fills the height of the 16-unit box, with the mark subtracted out of it. The fix is to stop mapping the two check symbols to the theme and draw them the same way.

I don't want a third copy of that shield path. So I'll lift it into a small shield() helper next to rightArrow(), with the same coordinates. The exclamation symbol keeps its exact shape, since it just calls shield().subtracted(mark). The check goes into a shieldCheck() helper as an open polyline. For the filled variant, the check needs area before it can be subtracted. A QPainterPathStroker with a 1.8 width and round caps and joins turns the line into an outline I can cut from the shield. Returning Drawing{..., true} matches how the exclamation shield marks itself as filled.

For the outlined variant, I'll scale the shield by 0.9 about the centre (8, 8), so its stroked border doesn't clip at the box edges. Then I'll add the unstroked check path and return Drawing{outline} with the default flag, so it is stroked like the other outline drawings. I still need to check that Drawing's default really means stroked and what line width it uses. That determines whether 0.9 leaves enough margin. The check spans roughly 5.3 to 10.8 across, which stays well inside even the scaled shield.

Removing the two themeNames entries matters because of lookup order. If the theme lookup runs before drawnSymbol, leaving the entries in place would hide the new drawings. I should confirm that order. Tests should check that both names no longer resolve through themeNames, and that drawnSymbol returns a value for each. They should also check that the filled variant is flagged as filled and the outline one is not. Finally, "exclamationmark.shield.fill" should still produce the same path. Comparing its bounding rect of roughly (2,1)–(14,15) would pin the shared helper down.